A player name that begins with many glyphs that have no width, such as zero-width spaces or combining marks, leaves the HUD line nearly empty. The visible letters that follow never get drawn, even though there is room for them. The HUD line should fill out to the view's right edge whatever the name is made of. Long names should still cost little to render.

Today updateGlyphs cuts the text with platform::firstCharacters to at most maxWidth characters before laying it out. The reasoning behind that is that no glyph is narrower than a pixel. That is false for zero-width spaces and combining marks. A name that starts with hundreds of them uses up the character budget on invisible glyphs, so "Bob" and the W's after it are dropped and the line stays short. I'll compare the full text to glyphText_ and stop cutting by character count. I'll measure instead: take prefixes of the QString with QFontMetrics::horizontalAdvance, starting at max(maxWidth, 16) characters and doubling while the prefix still fits within maxWidth. The overshoot doesn't matter, because the image width is clamped to maxWidth anyway. Doubling keeps the cost close to what shows rather than the whole length. The include of platform/utf8.h is probably no longer needed here.

The test should set PLAYER1_NAME to about 700 of each kind of zero-width glyph, followed by "Bob" and 50 W's. It should check that the name loads intact and that the rightmost HUD pixel comes within 30 pixels of the viewer's right edge. Afterwards it should reset the settings file.